The player hub does not follow the engine yet. Its command handler only logs that it is not available. As a result, the timer tick does nothing:

- the position slider and time display never move,
- the next song is never requested when a song ends,
- fade-list titles are never shown,
- the playing file is never cleared after a stop,
- the play and pause buttons stay wrong.

Dropped files never reach the playlist, and a downloaded update is never offered. The hub should do all of this on each tick of its window, on the main thread, so that playback looks and continues as the skin expects.

Right now `PlayerCommand::on_command` writes a "not available yet" line and returns false for every event. The radio and transport commands now send their jobs to the engine and then return. What the engine does with those jobs is only visible through the status the hub is meant to poll, so nothing on screen reacts. The handler has to become the hub's polling half.

Here is the order I want. A non-command event returns false. "filedrop" goes to `append_dropped_files`, and any command other than "timer" is accepted and ignored. On a timer tick:

- I read `engine_status` once and cut it into fields, so every decision in the tick sees the same snapshot. An invalid status (no mark) returns false before anything else is touched.
- `next_song_sent` is reset.
- The update question comes next.
- Only a status with at least five fields may say "play". There I store `song_progress`, and a progress below 1000 means still playing, which also clears `job_sent`.
- If the progress equals `last_song_progress`, the tick returns false and writes nothing.

The tests rely on that last rule: an unchanged progress touches no control.

For the update I use `update_available.exchange(false)` before showing the "DownloadUpdate" yes/no box. A declined update is then not asked again on every tick. Only answer 5 (yes) sets `run_update_at_exit`, sends Close to `W_MainScreen`, and ends the tick. The box's owner is the native window behind the hub's `get_gc()`. If there is none, I pass 0 and let the box fall back to the main window.

The display has a few edge cases:

- The time text is "mm:ss", computed from whole seconds. Minutes never wrap into hours, so 6000000 ms shows "100:00", and anything non-positive shows "00:00".
- The slider gets field 4 via `StepTo`, but not while `position_dragging` is set, so the user's drag is not fought.
- I guard each write with a `find_control` lookup, because a skin may lack `TO_Time`, `MBM_POSITION` or `B_Play`. I probably must not create controls merely by writing to them.
The buttons never overwrite a "RollOver" state with "Passiv" on `B_Play` or `B_Pause`.

The end-of-song request fires when `continue_flag` is set and the progress is exactly 1000. It fires once per song, tracked by comparing the song key with `ended_song_key`.

A fade-list song is detected when "PlayFade" is "true" and the key differs from `last_fade_song`. In that case I:

- log the name and the full path,
- set the name as `TO_Title`,
- lower-case the path,
- store both as the current playing file with the lister `C_PlaylistFileLister`.

The stopped test runs after all that and also handles short statuses, whose state word still sits in field 2. A "stop" there clears `song_playing`. The playing file is reset to "-" only if it is not already "-", and not on the tick that just asked for the next song or while an engine job is pending (`job_sent`). Otherwise the gap between songs would blank the file that is about to continue. I should check that the play-state globals and `append_dropped_files` exist with the meanings I assume.

Tests should cover these points:

- the time and slider writes for a range of positions, including over an hour and under a second;
- silence on unchanged progress;
- an invalid status returning false without asking about an update, even when one is pending;
- `NextSong` being sent only once per key;
- the fade-title writes;
- the stopped-test conditions;
- the button states respecting RollOver;
- a yes answer closing the main window, and a declined update not being asked twice.